When the program starts, every hardware unit that does not answer makes each waited register access sit out its full answer timeout. A few switched-off units can hold the start-up, and the log-in with it, for seconds. The user should be told which unit was silent, and normal waiting should resume once start-up is over.

Two other faults need fixing. A register answer with the right address but the wrong number of bytes is taken as valid. A histogram transfer that fails can leave stray bytes on the data connection, which are then read as part of the next transfer. A data connection that is refused or lost should also be opened again on its own.

Today every waited access goes through sendRequest(address, waitAnswer), which sends the datagram and blocks in waitAnswer for answerTimeoutMs (500). It does this even when the unit has never answered. The answer is probably matched only by address, so a reply of the wrong length still counts as an answer. When getHistogram times out it just gives up. Whatever the unit sends later stays on the socket and becomes the start of the next histogram. The loop also waits per chunk, with no limit on the whole transfer.

Shortening answerTimeoutMs for everyone would hurt units that are slow but alive, so I want a start-up phase instead. It is a static flag that Body sets around its constructor. During that phase, a unit whose first waited access gets no answer is marked silent. After that, its waited accesses still send the request but return at once, and parseAnswer is called with an empty datagram so the state matches a time-out. The mark clears on the first access after the phase ends, and Body logs it in alertColor as each unit is built.

For the length check, sendRequest needs the register length. readRegister passes length & 0xFF and writeRegister passes the length bounded to 0..8. The expected size is RegisterFrame::headSize plus that length. The new answerFits requires both the address and the size to match, and an expected size of zero skips the size check. For the data connection, resyncTcp drops it, and a single-shot timer reopens it after tcpReopenIntervalMs as long as the connection is still wanted. errorOccurred starts the same timer when the socket is unconnected, so refused connections get retried too. The destructor has to disconnect tcpSocket's signals, because the socket closes after the timer is already destroyed. getHistogram should return bool, resync only if the connection was up before, and respect an overall deadline.

Tests should cover the emulator's extraAnswerBytes fault and check that such an answer is rejected. A unit that is silent at start-up should be waited for only once. After start-up it should be waited for normally again. A histogram timeout should end in a fresh connection.